Three places answer the same question: does a netlist text value hold a control character, either as written or once KiCad escapes like "{return}" and "{tab}" are undone? Those places are KicadNetlist::note, the S-expression reader and the XML reader, and each checks it its own way. The XML reader even saves and restores the netlist's first-control position to borrow note(). The answer should come from one shared definition, so the readers cannot drift apart on which value first holds a control character.

KicadNetlist::note carries the check inline. It returns early when MayNeedChange says no. It then looks for a control character directly, and only if the text has a '{' does it unescape and look again. The S-expression Reader keeps a private static HoldsControl with the same logic. The XML reader's offer() sets firstControlAt to kNone, calls note(), copies the result and puts the old value back. That works, but it is convoluted. I'll hoist the logic into one free function, HoldsControlOnceUnescaped, declared in the netlist header next to UnescapeKicad. note() and both readers' offer() will call it. Reader::HoldsControl goes away, and the readers no longer include control_characters.h for it.

While I'm there, the blanking helper near the top only unescapes when a '{' is present. UnescapeKicad probably leaves brace-free text as written, so calling it every time is simpler and should give the same string. A test should pin down that a literal control character, an escaped "{tab}", and text with braces but no real escape each give the same first position in note() as in both readers' offer().